The queue of instances whose depth changed during a stage lives inside the layer depth-order code, as that file's private storage, and its add/count/entry/remove/clear functions are declared in the layer header. It belongs with the main loop's other pending lists: instances activated, instances whose object changed, and particle systems that changed depth. Code that queues or cancels a depth change, such as on an instance's destruction, should not have to reach into the layer module for it. The layer code should keep only the work of carrying queued changes out. Behaviour must stay exactly the same.

At present the depth-order file holds a file-local `DepthQueue` (a growable array of `CInstance*` with count and capacity) and defines `Layer_QueueDepthChange`, `Layer_DepthQueueCount`, `Layer_DepthQueueEntry`, `Layer_DepthQueueRemove` and `Layer_DepthQueueClear` right beside it. Queuing skips an instance that is already present and returns its existing index. Otherwise it grows the array by doubling, starting at 64, through `MemoryManager_ReallocPtr`. Removal shifts the later entries down so the order is kept. `Layer_ApplyDepthChanges` walks `g_queue` directly and then sets its count to zero.

The queue is really a pending list of the step, of the same kind as the activation and particle-system lists. So I move the struct, the global and all five functions as they are into the pending-lists source. That file now needs the memory manager include for the realloc. The declarations go into the pending-lists header next to the other lists, with a comment saying the step works them off through `Layer_ApplyDepthChanges`. The header's opening comment should also say it now covers instances whose depth changed. I keep the `Layer_` prefix on the names. Renaming them would mean touching every caller for no real gain, and the layer header gets a one-line comment pointing readers to where the queue now lives.

Once the storage has moved, `Layer_ApplyDepthChanges` can no longer touch `g_queue`. It has to go through the accessors: loop while `i < Layer_DepthQueueCount()`, fetch each entry with `Layer_DepthQueueEntry(i)`, then call `Layer_DepthQueueClear()`. One subtle point is that the count is now read again on every pass, just as the old direct loop read `g_queue.count` each time. If `Layer_ApplyDepthChange` queues another instance while it runs, the loop still reaches that instance, as before. The entry accessor bounds-checks and returns null when out of range. That can't happen inside this loop, but any caller should know about it. The layer source now includes `PendingLists.h`. The room/instance source already gains that include, and any other user of the queue functions probably needs a look to make sure it picks up the new header rather than relying on the layer header.

I thought about turning the queue into a `std::vector` like its neighbours. I decided against it for now, because the move should not change the behaviour, and that includes the allocator going through the memory manager. The file-comment at the top of the depth-order source gets reworded so it no longer claims to own the queue.

Tests should pin down that behaviour is unchanged. Queuing the same instance twice returns the same index and the count stays at one. Queuing more than 64 instances grows the array and keeps every entry in order. Removing a middle entry keeps the order of the rest. Applying the changes processes every entry, including one queued during the apply, and leaves the count at zero.